The drawing view cannot do several things a user expects. Sampling a colour or a shape from the picture does nothing that the rest of the window notices: the colour displays and the palette do not follow. Right-clicking the drawing gives no menu of its own. TAB typed into the drawing moves keyboard focus to another widget when it should act as a drawing key. The window also cannot tell when the drawing gains or loses focus. When a menu is opened over the drawing, the click that closes it must not also paint a stroke.

Right now the drawing widget forwards only a few view notifications as signals, such as colorShown and strokeEnded. Sampling used to come through a single SampleClick hook. The core now reports the result instead, through ColorSampled and ShapeSampled with the colour, so I override both and re-emit them as colorSampled and shapeSampled. The main window can then update its colour displays and palette without the widget knowing about them. The contextMenuEvent currently just ignores the event. I want it to emit contextMenuWanted with the global position. It should still ignore the event while a stroke's button is down, or when nothing is connected, so the old behaviour stays as the fallback.

The hard part is the menu itself. If the window calls exec on a QMenu directly, the left click that dismisses the menu can reach the view and start a stroke. So I give the widget a RunContextMenu that shows the menu modally and marks m_menuOpen. A press that reaches the view while that flag is set sets m_swallowRelease, and the matching release is dropped before ButtonUp. A PressGate event filter also eats left presses and their releases that are queued for the widget while the menu's input is drained. This keeps the guard inside the widget instead of spreading it across every caller.

For TAB, overriding focusNextPrevChild to return false keeps focus on the drawing. Characters the widget does not handle itself go to a std::function hook, m_typedKey, which the owner fills in. I keep it a callback rather than a signal because the key handler needs a bool back saying whether the key did something. The focusIn and focusOut overrides emit focusTaken and focusLost. Tests should check three things: a left click that closes the menu produces no ButtonDown or ButtonUp; TAB stays in the drawing; and a right click during a stroke opens no menu.